Decoding UTF-8 page bodies is slow whenever the text is not mostly ASCII. Only runs of plain ASCII are copied in bulk. Accented Latin, CJK and other two- and three-byte characters each go through the full character-by-character path, so pages in most non-English languages decode far more slowly than English ones. I want these common characters to decode about as fast as ASCII on machines that can do it. The output must stay byte for byte what it is today: invalid and cut sequences, controls and noncharacters become U+FFFD, and decoding still stops at SUB, whatever the buffer boundaries.

Today `DecodeUtf8` loops over the input while it is not at `end` and `FEnded` is not set. It looks at one lead byte at a time. Below 0x80 it hands off to `CopyPlain`, which copies a run of plain bytes. Everything else goes through the per-character decoder, which validates the sequence, replaces what is forbidden and checks for the end. That is correct but costs a branchy step for every multibyte character. CJK text therefore never reaches a bulk path.

My plan is a second fast path, `CopyCommon`, called at the top of each loop iteration. Under SSE2 (and not `QM_PORTABLE_ENCODER`) it checks 16 bytes at a time. If the whole block is harmless, it stores the block unchanged to `out`. Harmless bytes are printable ASCII, tab, LF, FF and CR, plus characters whose leads need no range check on their continuation bytes: C3–DF, E1–EC, EE, and EF unless the next byte is B7 or BF. The excluded leads are exactly the ones the slow path must judge. C2 can start a C1 control. E0 needs an overlong check. ED can start a surrogate. F0–F4 are four-byte characters, rare enough not to matter. EF B7 and EF BF can start FDD0–FDEF or FFFE/FFFF. Controls, DEL and SUB are excluded as well, so `FEnded` is still set only by the slow path. I could extend `CopyPlain` or validate all of UTF-8 in SIMD, but a conservative whitelist that leaves everything doubtful to the existing code keeps one source of truth for replacement.

Continuation bytes are checked by position. Each two-byte lead expects a continuation at the next bit, and each three-byte lead expects them at the next two bits. The mask of bytes in 80–BF must equal that expected mask exactly, or the block is rejected. Expectations that spill past bit 15 carry into the next block. EF at the last position is dropped from the lead mask, because its following byte is not yet visible. The block then fails, and the slow path handles that byte.

The tricky edge is a character cut by a block boundary. When a block is accepted with a lead at position 15, or a three-byte lead at 14, its tail belongs to the next block. If that next block fails, or fewer than 16 bytes remain, I record how far back the cut character starts. I then rewind both `p` and `out` by that amount, so the slow path sees the whole character. A block that is copied verbatim has the same length in and out, so rewinding `out` is exact. I still need to check that the caller's output buffer always has room for a 16-byte store where the input does. Without SSE2, the function returns `p` unchanged. After it returns I break if `p == end`, and otherwise fall into the existing logic, which may call `CopyCommon` again next iteration. A failing block costs only one load, so that is acceptable.

CR, LF, `<` and `&` are copied verbatim here, as `CopyPlain` presumably copies them too. Dropping CRs, turning line ends into CR LF and escaping probably happen in a later stage, but I should confirm that the block copy hands them on the same way.

The test should compare the full page body against a plain reference decoder written character by character. Its input should be long random texts of common characters, with the rare ones placed at every offset: noncharacters, U+FFFD itself, C1 controls, NUL, DEL, cut and invalid sequences, surrogates, four-byte characters, and a lone EF. That covers every alignment relative to the 16-byte blocks. Varying the buffer splits as well would cover the rewind.